Opening an Excel 3 or 4 worksheet is refused outright as "Excel 2 bis 4". Such files should open as a workbook with one sheet, and only Excel 2 should be refused, with a message that names Excel 2 alone. A workbook that holds only charts should say plainly that it has no worksheet, rather than fail as if a sheet name were wrong. When the compound file cannot be opened, the reason libgsf gives should appear in the message. The per-workbook memory budget also undercounts what the heap really holds, so the resident peak of a read can go past the limit.

Today `Workbooks::Open` sends `Format::AltesXls` straight to `Beschädigt` with "Arbeitsmappen von Excel 2 bis 4 werden nicht gelesen." The .xls reader is gaining support for the bare record stream of Excel 3 and 4, including their number format and cell format records and the start records `AnfangAlt3`/`AnfangAlt4`. So `AltesXls` should fall through to `XlsLesen`, the same as `Xls`. The reader then decides: Excel 2 is refused there with its own message, and the one sheet of a 3/4 file takes its name from the file. The existing test that expects "Excel 2 bis 4" has to change. It should build a tiny Excel 2 stream (start record, number cell, end record) and expect "Arbeitsmappen von Excel 2 werden nicht gelesen."

The memory budget is the deeper problem. `Zellen::Setzen` charges `max(capacity,16) * sizeof(Eintrag)` each time `e_` is full. That charge ignores allocator rounding, and it never accounts for the moment during reallocation when the old and the new blocks are both alive. `Zellen::Text` charges `sizeof(std::string) + text.size()`, which has two faults. It ignores the string's actual capacity, which can be far larger for text built piece by piece, and it counts heap bytes for short texts that sit in the small-string buffer. Growth of `texte_` itself is never counted. The final `shrink_to_fit` in `Abschließen` also allocates a new block while the old one still exists. The header now offers `Block`, which gives glibc's chunk size: 16-byte steps plus an 8-byte header, 32 bytes at least. It also offers `Wachsen`, which charges the new block, reserves, then frees the old one, and `Straffen`, which does the same for shrinking. I use these instead of patching the ad hoc formula, so vectors are counted as the heap sees them.

For texts I add `Speicherkonto::Text`. If the capacity is no more than that of an empty `std::string`, the characters live inline and cost nothing. Otherwise, if the block for capacity+1 is larger than the block for size+1, I shrink first. `shrink_to_fit` is only a request, so I check the capacity again afterwards and charge `Block(capacity+1)` only if the text still lives on the heap. The string object itself is no longer charged per text. It is covered by `Wachsen(texte_)`, which charges the vector's whole capacity. In `Abschließen`, `Straffen` replaces the bare `shrink_to_fit` when there is an account. Without one, the old behaviour stays.

Two smaller points. In `Workbook::Worksheets`, a workbook whose sheets are all charts (an embedded chart, for instance) should report "Die Arbeitsmappe enthält kein Tabellenblatt." before the name loop runs. The .xls reader wants to append libgsf's error text to its compound-file message, so I add `Bibliothekstext`. It accepts a null pointer and trims surrounding whitespace. The `min` guards the all-whitespace case, where `find_first_not_of` returns npos. When `find_last_not_of` returns npos, adding one gives zero and the string empties correctly.

Tests should cover the Excel 2 refusal message and the chart-only error. They should check that an Excel 3 or 4 file opens with the file's name as its sheet name, that an unreadable compound file's message carries a "(libgsf: …)" detail when libgsf supplies one, and that the budget holds. The new test includes suggest that last check will probably run in a child process and compare resident peak against a tight `FLAVO_EXCEL_SPEICHER_MB`.